The camera object is not safe to use from more than one thread. If one thread captures frames, reads formats or sends control commands while another thread calls Close or reopens the device, the two threads can race on the camera's streamer and control. A call can then run on an object that is being destroyed. Reopening has a second problem. A streamer that a call is still using can outlive the reopen, and when it finally ends it shuts down the media source that the new streamer shares. Any thread should be able to call Open, Close and the capture and control methods on the same camera without crashes and without ending up with a dead stream.

Today KxCamera keeps streamer_ and control_ as plain shared_ptr members. Open, Close and the destructor reset and reassign them with no synchronization, and subclasses such as KxGenericCamera and KxKyveroUVCCamera read them directly in GetImage, SetFormat, the UVC property calls and the extension-unit calls. The Kyvero code already copies control_ into a local before using it. That only helps if nothing reassigns the member during the copy, and nothing prevents that. Open resets control_ and then streamer_, and Close resets streamer_ and then control_, so the two paths do not even agree on teardown order.

There are two separate problems. The first is the data race on the shared_ptr members themselves. I will guard them with a small stateMutex_. Callers get copies through Streamer() and Control(), tests and subclasses replace them through SetStreamer and SetControl, and IsOpened checks both under the same lock. A single Release() swaps both members out under the lock and destroys them after the lock is dropped, control first and then the streamer that created it. The destructors can do real device work, and running them under the state lock would stall every accessor.

The second problem is lifetime. Once callers hold copies, Release() no longer guarantees that the old streamer is gone. The comment in Open explains why that matters: every streamer from one activation object gets the same media source, and the old one shuts that source down when it ends. I could make callers hold a lock for the whole call, but GetImage blocks up to its time-out, so Close would wait behind capture and one lock would serialize all calls. Instead, Open waits until every earlier streamer has actually been deleted. The streamer is created with a custom deleter that decrements a counter in a shared StreamerLife and notifies a condition variable, and Open waits for that count to reach zero before it builds the next one. The deleter captures the StreamerLife by shared_ptr, not through `this`. A caller's copy may outlive the camera, and the deleter must still have something valid to touch. Waiting is bounded because an in-flight call ends within its own time-out. An openMutex_ serializes Open and Close so they cannot interleave with each other.

Edge cases: if creation fails, Release() has already cleared both members, so the camera stays closed and Open returns -1. If GetControl returns null, the streamer is stored but IsOpened reports false, and Open still returns -1. The counter goes up only after a streamer exists and before it is wrapped, so the count and the deleter stay paired. The destructor calls Release() without taking openMutex_.

Everything outside this class has to go through the accessors: the generic camera's streaming and UVC calls, the Kyvero extension-unit and FX3 paths, and the test helpers that inject a scripted streamer or wrap the control. Tests should pin down three things. GetImage running on one thread while another calls Close or Open must not crash. A reopen must not create the new streamer until the old one, held by an in-flight call, has been destroyed. After Close, capture returns KX_CAPTURE_DEVICE_INVALID.